Today the class report and the single `simulate` command always simulate at one fixed window size: the `--size` value, or "large" when none is given. The window, by contrast, uses the size that each program's setup chooses, so the pictures in the report can differ from what a teacher sees on screen. Without `--size`, each program should be simulated at the size its own setup picks. The report should then say which size each program was simulated at, in both the JSON and the HTML. When all programs share one size, the report should stay as compact as it is now.

Right now `Klassenergebnis` carries a single `groesse`. `BerichtJson` writes it as the class-wide "size", and `BerichtHtml` names it once in the summary paragraph ("Bilder in der Fenstergröße …"). The size comes from the options, which default to `Fenstergroesse::Gross`, and the caller sets it with `SetzeFenster` before `Simulieren`. That caller cannot do better than a fixed default, because the setup with `SimFenster` is only loaded inside `Beginnen`. So the window choice has to move into `Simulieren`, after `Beginnen`, as `groesse.value_or(st.einrichtung.SimFenster)`. Once that happens the size is a per-program fact, and the report has to carry it per row.

I am giving `Berichtszeile` an `std::optional<Fenstergroesse> groesse`. An empty value means the program was not simulated, for example when it was aborted or did not start. The option fields become optional as well, and the class-level `groesse` probably becomes optional too, set only when `--size` was given. That part of the result type still needs a look. Rows travel from workers as bytes, so `ZeileVerpacken` and `ZeileAuspacken` each have to carry one more text field. I write an empty string for no size and reject a name that `GroesseAusName` does not know. The old `ohneRohteil` flag can go, because `Simulieren` now shows the run error itself.

For the JSON, the class-level "size" becomes null when it is absent. Each program also gets its own "size", which is null when that row has no size. I write this through a small `GroesseJson` helper so that both places use the same encoding. Consumers that read the top-level key keep working whenever `--size` was given.

For the HTML I do not want a size on every row when all rows share one, because that is noise. I collect the distinct sizes in row order and skip rows that have none. If there is more than one size, the summary says the pictures are in the size each program sets, and each row with a size gets a small "Fenstergröße „…“" line under the program name. If there is exactly one size, the summary names it as before. If there is none, because nothing was simulated, the summary leaves out the picture sentence entirely rather than naming a size that was never used. I considered always printing the size per row, and also deriving the summary only from `k.groesse`. The first clutters the common case. The second is wrong when `--size` is absent.

Edge cases: a row with an absent size must not count as a distinct size, and it must not get a per-row label even when other rows differ. If one row has a size and the rest are aborted, there is one size, so it shows in the summary only. A packed row from an older format fails `l.Ende()`/`l.Text` and is rejected. That is acceptable, since workers and parent are built together.

Tests should pin down these behaviours. A row with a size, and a row without one, both survive packing and unpacking. The JSON per-program "size" is a name or null. The HTML shows per-row labels only when the rows have two or more distinct sizes. The summary names the size in the one-size case and drops the sentence when no row was simulated.